The demo walks the installer wizard with a package built from an author's manifest. If that package has only one group, the wizard never shows the group page, and the walk fails waiting for it. The walk should pick the group when the page appears and move on when it doesn't, so the demo works with packages of one group or several.

Right now WalkToSummary presses Alt+S after choosing the destination. If plan.group is non-empty, it then calls WaitPage(81, 84, "group"), chooses the item and presses Alt+S again. A one-group package goes straight to the next page, so that wait fails and the whole walk returns false. The demo can't know the group count ahead of time, so setting group to empty isn't an option for it. I'll add a groupPageOptional flag to WalkPlan and leave plans that don't set it on the current path. When the flag is set, I wait up to kStepLimit for control 81 or control 85 to be shown, then treat the group page as present only if 81 is showing. That avoids guessing from a fixed delay.

The demo sets the flag and reworks its printf to say the group applies only when the package has several. A test should cover both cases. With a one-group package, the walk should skip the group step and reach the summary. With a multi-group package, the group should still be chosen.